When the write (post) dialog comes to the front, any running external screen reader keeps talking over the program's own speech. The dialog should silence screen readers each time it is activated, as other parts of the program presumably do, so the user hears only one voice.

WriteDlg::event currently reacts to WindowActivate or Show only once, guarded by m_activated, to put focus on Text_Title or Text_Edit. Nothing in it touches screen readers, so an external reader stays free to speak whenever the dialog regains focus. The dialog has no handle on the screen-reader controller, which is why it has to be passed in. I add a CSrCntl pointer with a setter, defaulting to null so tests and callers without one keep working. MainForm::runWriteDialog hands over m_services.screenReaders before Initialize.

The call to Block_SRVoice has to sit outside the m_activated guard. A reader can resume whenever the user switches away and comes back, so silencing only on first activation would not be enough. I tie it to WindowActivate alone, not Show, because activation is when focus actually arrives. The test builds a CSrCntl around a FakeScreenReader, shows the dialog, sends a WindowActivate event, and checks that silenceCalls is at least one.